The PDF report misreads the results file in several places. Its summary lists each sample's number within the lot as if it were a lot, and calls that number "Lote" on every sample page. It also leaves out the campaign and the visual description the lot gave. Percentages keep the zeros the file pads them with on the left ("01.92"). The size-fraction table labels each class's upper limit as twice its lower one instead of taking it from the neighbouring class. The report should name the real lot or lots, label each field for what it is, and print numbers and fraction limits correctly.

Right now the summary builds its list of lots by walking every line of every results file and collecting the distinct values of kLotNumberField. That field holds the sample's number within the lot, not the lot's name. So a file with twelve samples gives a "list of lots" of twelve numbers. The sample page has the same mistake: it fills the SampleLot text, "Lote %1, fichero de resultados %2", with that field. The results line has no column for the lot's name, so the name has to come from elsewhere.

For the summary there are two sources. If the report context carries a lotName, that is the one lot and nothing else is added. If it does not, I take the lot from each file's name. The name the program proposes has the form LOT_ddmmyyyy_hhmmss.csv. I match the trailing "_dddddddd_dddddd.csv" with digits where the pattern has 'd' and compare the other characters case-insensitively, so ".CSV" also matches. Whatever comes before that suffix is the lot. A name that does not fit the pattern, or is no longer than the suffix, stands for itself and is not dropped. I keep the list free of repeats as it is now. The length check means the derived lot is empty only when the file name itself is empty, but I still guard against empty text before adding it. I chose this over guessing from the sample numbers, which cannot name a lot at all.

On the sample page, I relabel the SampleLot text as the number in the lot next to the results file name. The same line gets the campaign from field 3, and a new line gives the visual description from field 11. Both are repeated exactly as the lot wrote them. This needs new ReportText entries, Campaign and Description, plus their Spanish wording in the messages file, placed before SampleShepard.

fileNumber currently only swaps the decimal mark in the raw field, so "01.92" reaches the page unchanged. I parse it with resultsNumber instead and count the digits after the first '.' or ','. Then I print it again with fixed at that many decimals, so the file's precision survives and only the left padding goes. I cap the count at 8 so an odd field cannot ask for an absurd precision. A field that does not parse becomes kNoValue rather than stray text.

In the fraction table, each row's label ran from the finer limit to twice that limit. That bakes in an assumption about the class widths instead of reading the table the rest of the code uses. I take the upper limit from the previous entry of kFractionFinerLimit. For the first row, very coarse sand, there is no previous entry, so the limit is 2000 µm, where gravel ends. Every row then joins its neighbour, and the first one meets gravel at 2 mm.

Tests should pin these down. "01.92" should come out as 1.92 with the user's decimal mark. A bad number should come out as the no-value text. A proposed file name should yield its lot, including an upper-case extension. A foreign name should come through whole. A context lotName should replace the file-derived lots entirely. The sample page should show the number in the lot, the campaign and the description from their fields. The first fraction row should end at 2000, and each later row should end where the row before it starts.